The test comment that explains the doubling case (stakes 1, 2, 4 on one number, cancelled after 3 attempts) is confusing. It reasons about a spin-by-spin view that doesn't apply. It should say plainly why only a third-attempt hit nets 137, with chance (36/37)² / 37.

The test builds a progression with withProgression({}, "1,2,4"), a StakeTable and a Purse. The comment above it justifies the net of 36·4 - 7 = 137 and the chance (36/37)² / 37. It then adds a sentence about a spin-by-spin reading, where a hit on the stake of 4 "would count too whenever the first two hit instead" and so would have a larger chance. That muddles things. Under the progression, a hit ends the string, so the stake of 4 is only placed when the first two attempts miss. The reason the chance is exactly two misses and then a hit is that an earlier hit ends the string. The contrast with another model just makes the reader work out why it is wrong.

I am only rewording the comment to give the real reason: only a hit at the third attempt nets 137, because an earlier one ends the string. The test setup and the values it relies on stay as they are. I still need to check that the expectations that follow match 137 and (36/37)² / 37. The kLengthsKept change elsewhere has nothing to do with this comment.